When the map is first built, or its markers are rebuilt, every intersection marker is drawn in the communication-failure colour until the monitoring cycle recolours it. Operators briefly see a city-wide failure that no packet reported. Each marker should start in the colour of its last reported state. An intersection that has no reported state yet, or is not in use, should start in the neutral not-in-use colour.

CollectLcMarkers fills each TLcMarkerSpec with only its number, class, name and detector flag. DrawLCMarkers then writes radius, sides and id into LCoptions but no colour, so every marker comes up in the communication-failure colour. The map-page test checks this against FLegend.Status.State[0]. That colour claims a failure nobody reported. After a rebuild it also throws away a colour the console already knew. I will carry the live record into the spec: InUse, Reported, State and Mode. From these, DrawLCMarkers picks a starting colour and writes it as LCoptions.color before the other options.

The colour comes from LcStatusColor(legend.Status, State, Mode), the same function used for the cycle's colouring, so the first paint matches what the cycle will show. If the intersection is not in use, or has not reported, it gets legend.Status.Unused. Two edge cases need care. A virtual intersection is often not in use itself, so when is_use is false and virtualLC_No is at least 1, I take in-use from its main intersection's GetLcInfo record, checking that the record exists first. "Reported" means mntr_ok is set or opr_stat_prev is at least 0, so that a default opr_stat of zero is not read as a failure. The spec's defaults are in use and not reported, so a spec built elsewhere starts in Unused. The initialisation test should then expect Unused for markers with no state image. The rebuild test's comment should say that markers start in their last reported colour.